The firmware image check accepts S-record files that stop partway through: the last record need not be an end record or a record count. A truncated download can therefore pass as a complete image. Such files should be refused, and the image fuzz harness should enforce this.

Today the harness's CheckPassedImage parses every line of an image that the check let through. It traps if a line fails to parse, if a data record lies outside the firmware area behind kFirstImageAddress, or if there is no data record at all. Nothing looks at how the file ends, so an image missing its tail would not trip the fuzzer. The image check itself probably gains an end-of-file test: an end record (S7–S9) or a trailing count record (S5/S6) that agrees with the data record total. Nothing may follow an end record.

In the harness I keep the type character of the last parsed line. I take it from the character right after the first 'S' or 's', and I record it before the zero-length `continue`, because end and count records carry no data. After the loop, anything other than '5' through '9' traps. I check only the last type, not the count's value, so the assertion stays simple. The header comment needs updating to match.